Today a network bake from the vellumar command line goes nowhere. When network rendering is on, the bake is refused with a message, and nothing can run a submitted job, merge its results or act as a manager on one machine. I want `vellumar bake` to submit network jobs to a Slurm or local farm, and optionally wait until they are merged. I also want commands a farm can call to render a job snapshot, merge a finished job folder into its textures, and run a local manager. Headless pipelines need this to spread bakes over machines without the host application.

The entry point registers the bake, groups, preset, shell and unwrap subcommands, then dispatches on whichever one was parsed. The bake subcommand calls run_bake_command, and that path ends in Bake(key), which goes through RenderSelection. With netrender on, that used to be a refusal. The network side lives in its own pieces (net_render, a local manager, job queue), but the CLI exposes none of it. A farm worker therefore has no executable to call for a job, and nothing can turn finished images back into textures.

I'll put the network commands in a separate unit with its own header, kept out of bake_command, so main only parses arguments and dispatches. There are three new subcommands, each taking the minimal argument. render-job takes the snapshot path, since the job folder and file types come from the scene's RTT_Default_Path and RTT_Default_FileType properties. merge takes the job folder holding job.desc. manager takes a port on 127.0.0.1 (default 3234, range 1 to 65535), a slot count, and an idle-exit timeout (0 to 86400 seconds, 0 meaning never). For slots, 0 means "use the cores". hardware_concurrency can return 0, so I clamp it with std::max to at least 1, which needs <algorithm> and <thread> in main.

For bake I add three options. --wait keeps the process alive until the jobs are merged. --find-manager answers the "look for a manager" OK/Cancel question with OK instead of Cancel. --farm accepts slurm or local, checked with IsMember. An empty --farm leaves the configured farm kind alone, so Slurm stays the default where it is set up. These go into BakeCommand, and bake_command maps them onto farmConfig, SetQuestionAnswer and a message listener. MessageBoxW in the standalone host has to honour MB_OKCANCEL through QuestionAnswer, otherwise --find-manager has no effect. With --wait, the exit status becomes 1 when a job is not merged, and the header comment needs to say so.

Tests should pin down a few things. The option ranges should reject port 0 and a negative slot count. An unknown --farm value should fail at parse time. The manager should get the core count when --slots is 0. render-job should return 1 when nothing in the selection is enabled for baking, and 2 when the snapshot cannot be opened. Each new subcommand should dispatch to its own runner and not fall through to the groups path.